The sheet data types are named inconsistently. "SheetFigures" and "InstallationSheetFigures" actually hold UTF-8 display texts, not figures, and the site one doesn't say it is for a site. Rename them so their names say what they carry, and keep the sheets themselves unchanged.

Today OverviewSections and InstallationHtml in this file take an InstallationSheetFigures. The struct's own header comment says its texts are UTF-8 display texts "as in SheetFigures", so the word "Figures" misleads whoever reads the HTML builders. The site variant's bare name SheetFigures also hides that it is the site's sheet, next to the installation's one. I'm renaming them InstallationSheetTexts and SiteSheetTexts. I'm also taking the builder's function to MakeInstallationSheetTexts and the run sheet header to CableRunSheetTexts, so the family reads alike.

In this file only the parameter types change, and the markup built from f stays as it is. The rest of the work is mechanical and spread out. The headers get renamed and their includes updated: CalculationSheet's constructors, SiteHtml and SiteSections, TfrmSheet, the SheetContent variant, and the std::optional Sheet member in SheetSupply. The dialog tests need the new names too. There is no behaviour to pin, so the existing sheet and dialog tests compiling and passing with the new names is the check. I'd still grep for leftover "SheetFigures" in comments.